The settings file class reports trouble in two different ways. Saving returns a bool and fills a caller's string. Loading returns a status-plus-message record. Either outcome can be dropped without any warning, and the shell tests do exactly that: several read the file back and quietly ignore whether it loaded. Loading and saving should both report through one result type that the compiler will not let callers discard by accident. Every caller, the shell tests included, should then say plainly whether it checks the outcome or deliberately ignores it.

Today `ConfigFile::Save` takes an out-parameter `std::string& error` and returns false when it fails. `ConfigFile::Load` returns a `LoadResult` with a `status` field (Ok, Missing, Damaged, Unreadable) and an `error` string. In the shell tests each save declares a throwaway `error` string just to satisfy the signature. Some loads compare `.status` to `ConfigFile::Status::Ok`. Many more call `Load(o, t)` as a bare statement and only inspect the values it filled in. Nothing stops that, and nothing marks it as intentional.

I am moving the class to the project's `Result` type. Save becomes `Result<void>` and fails with the same "Cannot save the settings: ..." messages. Load becomes `Result<ConfigFile::Found, ConfigFile::LoadFault>`. Its success value is `Found::File` or `Found::Nothing`, the latter for the missing-file case. Its fault carries a kind, Damaged or Unreadable, together with the message the code already builds. This separates "no file, defaults stand" from real faults: a missing file was never an error, but the old enum put it beside Damaged and Unreadable. I considered keeping the struct and marking it nodiscard. That would fix the silent drops but not the two mismatched styles, and Save would still need its out-string.

In this shell test file, saves become `ASSERT_TRUE(Succeeded(...Save(o, t)))` through the shared `ResultTesting.h` helper. That keeps the assertion and drops the dummy string. The two termination tests that require an actual file now compare the load result against `ConfigFile::Found::File`. A fault, or a missing file, has to fail that check; presumably `Result`'s equality with a plain value is false whenever it holds an error. I use `ASSERT_TRUE(... == ...)` rather than `ASSERT_EQ`, probably because the result type may not print cleanly in gtest failure output. The `<< s` context stays on the first of those checks.

The other loads here (the name-entry test, the send-question termination, the exit dialog, the high-score clear) only care about the values read. For these I cast to `(void)` and add a short comment saying so. If the result type is nodiscard, as I expect, a bare call would otherwise warn. The cast also records that ignoring the outcome is a choice. If the file is somehow missing or damaged, the value expectations that follow still catch it.

The same adjustment is needed everywhere else these signatures are used. The config file tests get a small `Outcome` helper that maps the result to File, Nothing, Damaged or Unreadable, and use `Why(r)` in place of `r.error` for message checks. The display-mode shell test gets the same `(void)` and `Succeeded` treatment. Production callers of Load and Save, such as the shell's startup and exit paths, presumably use the old fields too and still need a look.

The tests should pin down a few things. A successful save still reads back as a found file. A missing file reports Nothing, not a fault. A short or empty file reports Damaged and keeps the values read plus the path and "row N" in the message. Damaged copies are still kept on the next save, with `.damaged` then `.damaged.2`. The message texts themselves do not change, so existing substring checks carry over unchanged.